When a node has more than one sliding contact in a single pass, only the last one's coupling survives; earlier ones are overwritten. Every sliding coupling of a node should be kept and reported in node order, so none are silently lost from the assembled system.

Right now NodePassArrays::sliding holds one SlidingCoupling per node. The worker resets it by setting count to 0, and noteSlidingCoupling writes straight into that single slot by reference. If a node reaches noteSlidingCoupling several times in one pass, once per qualifying contact point, each call overwrites the previous one. ContactProc then forwards only the slots with count > 0. That drops couplings whenever a node has several sliding contacts.

I'm turning the per-node entry into a vector of SlidingCoupling. The worker clears it at the start of the node, noteSlidingCoupling fills a local and pushes it, and ContactProc appends every node's vector in node order when assembling. This way the count > 0 sentinel is no longer needed, because an empty vector already means "none". Early returns push nothing. I considered a fixed-size array per node, but its bound is unclear, so a vector is simpler. A test should have a node with two sliding contacts and check that both couplings appear in order, and that a node with none adds nothing.